Opening a long list, such as a catalogue of 100,000 titles, is slow. Each value is read through the Qt SQL driver as a variant and copied to text before it reaches the list. Sorting the list by the letter rule and measuring its widest column also spend most of their time on per-character and per-value work. Opening, sorting and sizing a long list should become noticeably faster. Nothing the user sees may change: field names, value types, Nulls, empty and awkward texts, the "SELECT @@Identity" form and the sort order must all stay as they are today.

Today RecordList::Open runs the statement through a forward-only QSqlQuery via LockWait::Exec. It takes the field names from query.record() and appends every query.value(i) into PackedRows, a QVariant at a time. For a long list that means a variant and a text copy per cell, and that costs more than the read itself. The letter rule adds its own cost: appendEach appends ASCII one character at a time, and Keys builds both the base and the accented key up front, although the accented one is only needed when two texts tie on their base letters.

I plan to step the SQLite statement myself through RawRows, which already exposes Next, IsNull, Integer and Text. It needs ColumnCount, ColumnName (named as the Qt driver names it, without double quotes), IsText, IsInteger and a fallback Value that mimics the driver: whole numbers as qlonglong and Null as a Null text. PackedRows gets AppendText from UTF-8 and AppendInteger into a separate integer store, so the two common kinds skip the variant. I also considered keeping QSqlQuery and only trimming the copies. That would leave the variant per value in place, and the variant is the cost.

Lock handling has to change as well. LockWait::Exec wrapped one exec. Now a lock can surface during any Next, so the whole read goes inside LockWait::Retrying, and fields, rows and rowCount are cleared at the start of each attempt so that a retry begins again from the start. The @@Identity rewrite to last_insert_rowid() stays as it is.

The awkward cases are exactly where my own reader could drift from the driver. A result with no rows must still give the column names. NULL must come back as whatever the driver returns: it has to match in metaType and isNull, not just in value. Integers beyond 2^53 must not pass through a double. Blobs, including an empty one, must come back as the driver gives them, as must empty text versus NULL, NULL || 'y', and aliases with embedded quotes. So I want a data-driven test that opens the same statement both ways on a folder seeded with the awkward texts and compares field count, names, and every cell's metaType, nullness and value, plus the row count. Its rows are: no rows, Statements::TitleList, every value kind, the odd names, and @@Identity after an insert.

For the letter rule, I batch runs of ASCII into one resize-and-write with the letters lowered, and I make Keys a class whose accented key is built lazily through mutable members. Laziness in a comparator is fine as long as the results are identical. SortedOrder probably treats plain ASCII texts apart from the others and then merges them. The test for it should pin that the result equals a plain std::stable_sort by Letters::Compare over the indices. The cases are an empty list, one text, ASCII only and out of order, others listed before every plain text, others listed after all of them, and texts that tie on base letters or are exactly equal, which is where stability shows.

Finally, DataGrid::widestPixels copies each text into a QVariant just to measure it. Since the list does not change during measuring, it can take a TextView and wrap it with QString::fromRawData. For an empty view it falls back to the old path, so non-text cells are still handled.